When the program ends, or when mixer support is switched off, it puts back the mixer values it found at start on every control it wrote. This happens even if the user has since changed that control in a desktop mixer, so the user's new setting is lost. A control the user moved after the program's last write should keep the user's value. Where only one channel was moved, only the other channel should go back.

Today TsrcCtr remembers originalSingle_ or originalItems_ at creation, with a read_ flag. WriteBack restores those values whenever changed_ and read_ are set, with no check of what the control reads now. So a level or source the user picks elsewhere after our write gets overwritten at exit or at WriteBack. The single value also drops the stereo picture, because the original is kept as one number.

I want to keep two readings per control. found_ is the value at creation, per channel or per item. afterWrite_ is what the control reads back right after our last write that actually changed it. A write that changes nothing must not overwrite afterWrite_. Otherwise re-writing a level the user set would turn the user's value into ours. At give-back I read the control again and keep only the channels that still equal afterWrite_. The comparison logic goes into MixerGiveBack.h (ChannelsToGiveBack, ItemsGoBack) so it can be tested on its own. Channels that should stay are marked -1. Nothing goes back if a read failed, the channel count differs, or the control is already as found. A readNow helper does the read. It needs per-channel get/set on MixerDevice (getChannelValues, setChannelValues). Tests should cover the comparison cases, plus a model test where outside changes survive WriteBack, an unchanged mute still goes back, and a later write of ours is given back again at destruction.